When a recording cannot go into a "Профили" folder, the warning always says the folder could not be created in either place. That is wrong when the folder exists but takes no files. The user needs to know, for the program folder and for the user data folder separately, which of the two happened, so they can fix the right thing.

Right now autoSaveFolder() tries recordingsBase() first and then the per-user data folder, and it calls QStandardPaths::writableLocation(AppDataLocation) inline. The warning in ProfileAnalisisWidget has no means to tell the two failure cases apart, so it always says "не удалось создать". I'll move the data location into its own userDataFolder(), so the warning and autoSaveFolder() name the same second base. I'll also add autoSaveFolderExists(base). It is true only for a non-empty base whose "Профили" entry is a directory, whether or not it can be written. The widget then words each base as either "cannot be written to" or "could not be created".

One edge case: a symlink to a directory counts as a directory under QFileInfo::isDir, which is the intent. An empty base, or a plain file sitting where the folder should be, counts as missing. The tests should cover both. A blocked base with a file in place of the folder must report false. A base whose "Профили" links to a folder no one can write in (for example /proc/self) must report true and fall back to data. If that same unwritable base is used for both places, the result must be empty.